When a visualization run finishes today, the user gets a "Result" box and nothing more. To see the charts the run drew, they have to open the output folder and look for the right PNGs, and that folder may also hold files left by earlier runs. After the user answers the Result box, the app should show the charts this run just wrote, inside the GUI. Only the charts from the finished run (or the finished HMDB section) should appear, not stale files and not charts that belong to other sections. This lets a user check a run's output right away.

Right now GuiRunHost::message treats a "Result" title specially only to attach the run's details to the box. It then invokes show_message on the UI thread with a blocking queued connection, and the charts go unmentioned. Each visual run entry already lists the chart file names it can produce. HMDB lists its biological charts plus the four predicted-property ones, LMDB lists BioTissloc.png, and so on. The host needs those names and a way to tell fresh files from old ones. I'll give the host a method that stores the names, captures the output folder, and records a start time. On a Result message it keeps only the files in that folder whose last_write_time is at or after that time. Once show_message returns, it passes them to a chart viewer window, and only if the list is non-empty.

I filter by write time rather than just checking the files exist, because the output folder is reused between runs and would otherwise surface stale charts. For HMDB this has a useful edge. Each section ends with its own Result box, and sections are independent choices. So after the predicted-properties section, only the predicted PNGs that section wrote should show, even though the entry lists the biological ones too. One open question is whether the start time should reset after each Result so a later section doesn't re-offer an earlier section's files. I need to check how the sections order their writes. If the folder is unset, I return nothing. A missing file gives an error code, and I skip it silently.

The GUI tests should pin this down. After the LMDB run's box, there is exactly one window named "chart_viewer", and its "charts" QListWidget holds one item, "BioTissloc.png". After the HMDB predicted-section run, the list has 4 items, and the second is "pKa.png". Each test then closes the viewer so later tests start clean. I'll also reflow the long dialog table entry while I'm here.